When a friend is seated at many tables, right-clicking their name builds a context menu with one entry per table. A friend at dozens of tables gets a menu that runs off the screen. The menu should list no more tables than the Friend Details window does, so it fits on screen.

In MainWindow::onUserMenuRequested, when the name is a friend, I take the best presence and its tables(). I sort the paths so the menu order stays stable, then add one action per path, looking each one up in the lobby's TableModel. Nothing limits the count, so a presence carrying 40 paths gives a menu that long. The Friend Details window already lists only a bounded number of paths, probably through a constant on FriendDetailWindow. I'll cut the sorted list to FriendDetailWindow::MaxTablePaths rather than add a second, separate number here. That keeps the two views in agreement. Truncating after the sort means the same paths show each time.

The loop may still skip paths whose lookup fails, so after truncation the menu can hold fewer table entries than the cap. I'll include FriendDetailWindow.h and update the comment. The test sends a presence with 40 table paths, waits until more than 3 tables have arrived, opens the menu, and checks the total action count. I'll compute the expected number from the cap plus the fixed entries, not from all 40 paths.